Collecting the text pieces from "materials.texts" in RunExtraction uses a one-based loop counter that overflows if the reported array count is INT32_MAX. The loop should visit every element exactly once for any count it can be given, with no overflow.

At present the loop in RunExtraction runs i from 1 while i <= count, then builds each path from i - 1.0. When count equals INT32_MAX, i can never exceed count, so the final ++i overflows a signed int32, which is undefined behaviour. The shift by one also makes the index arithmetic harder to follow. The fix is to count from zero with a strict index < count bound. Then the largest value ever reached is count itself, which fits, and DoubleToText gets the index directly with no offset. I'm not widening the counter to 64 bits, because a zero-based loop removes the overflow without changing types. I'll leave a short comment explaining that the index stays below count.

A count of zero or a negative count still skips the body, just as before. The path text should stay the same as long as DoubleToText formats an integer argument the same way it formatted the double from i - 1.0. That is probably true, but I still need to check it.

Tests should cover three cases. First, an array with several texts, checking the joined result and the line breaks between pieces. Second, an empty or missing array. Third, a single-element array, so the index-zero path is exercised.